When rows are copied into a destination table, values the column cannot hold exactly are handled silently and unevenly. Extra fractional seconds or decimal places get rounded without notice, and zero dates fail or disappear depending on the server. I want each such value checked before the row is sent. A value the column cannot hold at all should be a row error naming the column. A rounded value should be counted per column and reported as one warning, and there should be an option to write zero dates as NULL instead of refusing the row.

Today TableWriter builds its ColumnMatch from DescribeColumns alone, so the match has no idea what the destination server keeps. Nothing records when a value lands with fewer digits than it came with, and a zero date either goes through or fails on whatever the server does. To decide how a value fits, the column match needs the server's traits: whether it keeps zero dates and whether it enforces declared sizes. It also needs the user's choice about zero dates. So I pass a FitRules built from connection_.traits().keepsZeroDates, the new zeroDatesToNull argument and traits().enforcesDeclaredSizes into the columns_ initializer. The argument defaults to false, so existing callers keep refusing zero dates. I do the counting inside ColumnMatch::assign, next to the conversion, and only after the whole row has fit. That way a row that later raises an error adds nothing to the counts.

The writer then needs a way to hand those counts up. takeFitCounts drains the per-column counts from the match and keeps only the columns where something was rounded or nulled. It labels each with the column name and PrecisionText, so the job can merge them across calls by column name and print one line per column. A test should check several things: a rounded fraction counts once per row, a zero date with zeroDatesToNull set becomes NULL and is counted, and the same date without it raises an error naming the column. It should also check that a second takeFitCounts returns nothing until new rows arrive.